Typing a call into the entry box freezes the log grid through the controls' disable counter. Nothing then brings the grid back up to date except the points timer or a click. While frozen, the grid can list QSOs that are no longer in the band's view. Every keystroke also adds to the counter.

Separately, an edited QSO that is moved to another band stays in the current band's list until the next reload. The same goes for a QSO moved there by other statements.

Wanted:
- While a call is typed, the grid keeps its place but still shows every change.
- That hold ends by itself at the first write of the view.
- A QSO that leaves the band leaves the view at once, with the cursor on the record that followed it, or on the new last one.

Today `post()` hands an edit to `postEdit()`, which puts the changed row back through `placeChanged` without asking whether it still passes the filter. `rowWritten()` checks the filter only for a row that is not yet in the view. A row already in the view whose new band fails the filter is therefore updated in place, and the header comment even documents this as "stays visible until the next reload". On the UI side, `TFMain::Edit3Change` calls `disableControls()` on every change of the call box. That freezes the model: it emits nothing and keeps the last row count. Each keystroke also raises the counter one more step, and a matching enable is needed for each.

Both issues have one root. The grid and the table drift apart. Once the view changes underneath it, a frozen model is showing rows the view no longer has. And a row that has left the band stays listed until something reloads.

I don't want to reuse the counter for typing. Its purpose is batching a run of changes and resetting once at the end, and it should stay exactly that. Instead I'll add a separate boolean hold that never freezes the model; the model keeps showing every change. The hold only means the controls keep their position instead of following the cursor. It must end by itself at every write of the view, whatever the path, so that it can never outlive a change. I'll clear it in:
- `close`, `databaseClosing`, `refresh` and `rowWritten`;
- `setIndexFieldNames`, `setFilter`, `clearFilter` and `setFiltered`, each clearing it before its early return, so re-applying the same setting also ends the hold;
- after the transaction in `postInsert`, `postEdit`, `deleteRecord` and `deleteAll`.

The hold is cleared only after the step that can throw. In `setFilter` that is after `requireField`, in `refresh` after `requireActive`, and in the post and delete paths after the transaction body. A rejected field name or a failed write therefore leaves the hold as it was. Holding twice is just one hold, and the call box ends it when the call is emptied. The header and the model's comment need updating for all this.

For the band move, `postEdit` becomes a bool that reports whether the record left the view. When `from` is negative, the row was never in the view and it returns false. When the row fails `passesFilter`, I erase it with `eraseViewRow`. The cursor goes to `min(from, n-1)`, or -1 when the view is now empty, and the function returns true. `post()` then emits `afterScroll` after `afterPost`, because the cursor moved to another record. In `rowWritten` I build the row before the check and treat "no longer passes the filter" the same as "deleted": erase the row if it is present, otherwise do nothing. A row moving back into the band through other statements still lands via `placeNew`.

Tests should pin down the following:
- Moving the located record to another band leaves the cursor on the following record, and moving the last record leaves it on the new last one.
- `afterScroll` fires exactly once per post, and the posted count matches.
- The record count drops while the table still holds every row.
- After `refresh`, only the remaining call is listed.
- `rowWritten` after outside UPDATEs brings the record back in sort order, and drops it again when it moves away.
- A data-driven hold test: reads and a cancelled edit keep the hold; each write path ends it, including the same filter and the same order; and the disable counter is never touched.